The pick-list sources and tests do not match the project's clang-format style. Running the formatter would rewrite them and reflow the hand-aligned pick-list table into something unreadable. The code should come out clean under the formatter, so formatting checks pass and unrelated edits stop picking up whitespace noise. The one table laid out by hand for readability should keep its layout.

The table() function builds the static Lists array of PickListInfo entries. Each entry is spread over one or two lines with a deliberate break before the box vectors, so the file name, menu item, caption, title word, longest value and boxes read as columns. The formatter would repack those braces its own way and probably scatter each entry across awkward lines. So I wrap that initializer in clang-format off and on markers rather than fighting the formatter's settings for one table. backupListFiles() is a different case. Its column padding is a spread that does not match the formatter's alignment, so I let the formatter realign it instead of exempting it.

Nothing here changes behaviour. The file names and their order in Files stay exactly as they are. Only whitespace moves. The BackupOrder test's expected array is reformatted the same way. The other touched files get the formatter's output too: include order in the table test, wrapped long lines in the parse tests and the maintenanceEntries declaration, and the trailing comments in PickListInfo. The existing tests are what pin this down. BackupOrder still compares backupListFiles() against the same seventeen names in order, and the table-driven tests must pass unchanged after formatting.